On the PTZ tab, nothing says which camera the pad and keys are driving or whether it is reachable. An operator has to switch to the cameras list to find out, and may press keys for a camera that is reconnecting or not answering. Above the pad there should be one line that names the active camera and its link and gives its current state, in the same words the cameras list uses. The line should stay current as the state changes.

The cameras panel turns a camera's state into words through its private member state_text(int camera). It switches on cameras.state(camera) and gives "closed", "reconnecting" (with the seconds until the next try when next_try_in_s() is above zero), "open", "answering", or "not answering since" followed by silent_since() as hh:mm:ss. The PTZ panel now needs exactly that text, led by the camera's name and link. about_camera() in the camera texts module already builds that lead. If I copied the switch into the PTZ panel, the two tabs could drift apart and translations would be duplicated. So I am moving it into the camera texts module as a free function, state_text(const Cameras &, int). Its header needs only a forward declaration of Cameras, while the source has to include control/cameras.h instead of camera_settings.h.

The cameras panel then calls the free function from show_list() and show_states(), and its declaration comes out of the header. tr() in the free function should resolve the way it already does for about_camera(), but it is worth checking that the translation context still matches the existing strings. In the PTZ panel, the line has to refresh when cameras switch, change state or get relisted. It also needs a one-second timer, because the reconnect countdown moves with no event. When no camera is active, the line is left as it is. A test should pick a camera and compare the label text, translated, against the expected name, link and "open" state.